The game window mixes local play, replay and network play. It keeps separate fields and checks for each, such as a network pointer, a player, and per-mode branches in its handlers. A network game should be just another kind of match the window shows. That way the window stays simple, and closing or switching a match cleanly drops the network session.

Right now the main form starts a network game by handing the service to the game window through NetzStarten. The window keeps a netz_ pointer next to spiel_, lauf_, eingaben_ and abspieler_. Spiel() picks among these by hand, and the "Nächste Runde" handler disables its own button when netz_ is set. The window is being reworked to own one IMatch through match_, set by Zeigen, with TLokalesMatch as the default. So the network case has to become an IMatch too. That is TNetzMatch, which takes the window and the TNetzDienst, and whose new header sits under ui/netz, where UNetzDienst moves too.

In this file I switch the include to ui/netz/UNetzDienst.h and add UNetzMatch.h. Then I call f.Zeigen(std::make_unique<TNetzMatch>(f, std::move(dienst))) in place of NetzStarten. Zeigen returns false when the match cannot start. Whether this caller should then return early instead of going on to center the window and call MatchZeigen still needs a look.

The network test's helpers move over to reach the session through a dynamic_cast on Match(). After close, the test checks that the window no longer holds a TNetzMatch, which means the socket is released and the other side is told at once.